When the board hangs up in the middle of a block, or between two exchanges, the link currently reports the read error and then also tries the port again, so the user gets a second "COM1: n'est pas disponible" message. The user should be told once why the line went silent, and no more. The line should then stay silent until it is closed. Whether the port can be reopened is left to the system.

Right now, when a read fails because the board hung up, the link ends in the Silent state and reports twice: first the read or resource error ("ERREUR :" followed by the code), then a "COM1: n'est pas disponible" notice. The second one probably comes from an automatic reopen attempt. The test relies on that attempt, since it checks that opening fails afterwards. That is fragile. A pseudo-terminal's number is soon handed to another process, so whether the port reopens depends on the system, not on us. The reopen attempt also repeats a message the user has already seen.

I want the link to stop after the failure. It reports the error once, goes Silent and keeps the line open and quiet until someone closes it, with no retry and no second report. The code that retries after a read failure still needs a look and must be removed. The test should then check three things: the line is still open while Silent, closing it works, and exactly one report was made, either the read error or the resource error, since which one arrives depends on timing. It should cover both cases, hanging up in a block and hanging up between exchanges.